Scripts written in a single-byte character set such as WIN1251 or KOI8R are parsed as raw bytes today, so Cyrillic table names never become the UTF-8 names a live database read gives, and comparisons go wrong. The SET NAMES at the head of a script should decide how the whole text is read: decoded to UTF-8 for a real set, kept as bytes for NONE, OCTETS or no SET NAMES. A later SET NAMES naming a different set should be an error. Exception messages must keep the script's own bytes, and a message written as a hex literal x'…' must be read as those bytes.

Right now ParseScript hands Source straight to ParseText, so every identifier and literal is taken as the file's bytes. The SET NAMES statement is only reached when the parser gets to it, probably just recording the name, and the text before and after it has already been tokenized as bytes. A WIN1251 table name arrives as three raw bytes and never matches the UTF-8 name of the same table read from a live server. ParseException accepts only a quoted string and stores Undoubled(StrValue, QuoteChar), with no hex form.

I want the character set settled before tokenizing. So I'll scan the head of the script for its SET NAMES, stepping over SET, CONNECT, CREATE DATABASE and COMMIT and ignoring words inside comments and quoted literals, since a header comment or a CONNECT string can contain "SET NAMES KOI8R" without meaning anything. Once I have the name I decode the whole Source into UTF-8 and parse that. In that case TextCharSet is set to "UTF8", because the texts now match what a live read gives and any script written from them should say so. NONE and OCTETS keep their bytes and keep their own name. A script with no SET NAMES keeps its bytes and leaves TextCharSet empty. Decoding statement by statement would be the other way to do it, but the tokenizer works over one Source string, and decoding the whole string once is simpler and gives one clear place for errors.

Since the text is read only once, a SET NAMES further down cannot change how it was read. If it names another set, that is an error at its own line, worded "SET NAMES X after the script's text was read as Y". For a script with no head set, Y is NONE. If it names the same set again, there is no error. An unknown set or a byte that is not a character of the set stops the parse, with the error recorded at the set's name in the SET NAMES or at the place of the offending byte.

Exception messages need separate handling. The server stores a message in no character set, so a connection of the script's set stores the script's bytes. The message therefore has to keep the bytes from the file, not the decoded UTF-8: '\xCE\xF8' under WIN1251 stays those two bytes, and doubled quotes are still undoubled. That means ParseMessage has to reach the original bytes for the literal's span, which is why I keep track of the set the source was decoded from. The tool writes a non-UTF-8 message as x'…', so the parser must read that back. Each hex digit pair, in either letter case, becomes one byte. X'' gives the empty string. An odd or non-hex digit count is reported as "Invalid hexadecimal string: x'…'".

These are parser-level tests through ParseRig. One table-driven test covers the head cases: names first; SET NAMES after a dialect line, a commented SET NAMES, a CONNECT whose string says SET NAMES KOI8R, a line comment and COMMIT, written in lower case; SET NAMES only inside a comment; NONE; OCTETS; UTF8. For each case it checks TextCharSet and that the table is found under the expected name. It also covers the later SET NAMES error, which must sit at line 2, and the harmless repeat of NONE.

A second test pins the message bytes for WIN1251 with doubled quotes, KOI8R, UTF8 and no set, plus mixed-case hex, empty hex, and the odd-length hex error. Unsupported sets and invalid bytes show up at the host level with file and position, so the host tests can check that wording there.